The tests reach into the windows they check through test-only accessor methods such as btnTst(), imgS0() and ui(), and through the generated form headers like ui_rdo.h. Every test that looks at a control binds the window classes to their internals. Tests should reach controls the way a user sees them, by their object names, so the windows can drop these accessors and the tests stop depending on generated form headers.

Right now LayoutOf measures the RDO window through rdo.btnTst(), rdo.btnSave(), rdo.ui().Panel1 and rdo.imgS0(). The ui() call is why this file includes ui_rdo.h. These accessors probably exist only for tests, and they pin the windows' private layout into their public interface. Every control in the .ui form already has an objectName: btnTst, btnSave, Panel1, imgS0. So a small typed lookup by name is enough. I'll put a Control<T>(parent, name) helper in tests/support/controls.h and use it here. I'm not adding friend classes or keeping the accessors, because both leave the coupling in place.

The helper should fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference instead of a clear test failure. Each lookup needs its own header, so I add QLabel and QWidget. Panel1 is only needed for mapTo, so QWidget is enough. The other test files that use these accessors change the same way, and I still need to check that every name they use matches the form, especially the progress label (ext_rdo / ext_pred) and the QTimer tmr1, which is not a widget. The measured layout must come out unchanged: the same button centres, stage origin and bar row as before.